The Speed column rounds what it shows to one decimal, yet speeds are kept in hundredths. Entering 0 is stored as the minimum, but the cell shows "0.0", and a typed 12.34 cannot be seen. Each speed should show with the precision it is stored at, so the grid never misstates the value.

Speed is held as an integer in hundredths: 12.5 becomes 1250, and 500 is capped at 20000 and shown as "200.0". An entry of 0 is raised to 1, the smallest step, but the cell's text is probably formatted with a fixed single decimal, so it reads "0.0". That suggests a speed of zero that the job does not have. Hundredths typed by the user, such as 12.34, are stored correctly but lost on screen.

I'll change the display format rather than the storage. The cell shows up to two decimals and drops a trailing zero, but keeps at least one decimal, so "12.5" and "200.0" still read as before. Input finer than hundredths, such as 0.126, should round to 13 and show as "0.13". The existing cases for rejected text ("abc", and "1,5" with a comma) must keep the old value.

The edit test needs to cover the clamped minimum, a two-decimal value and a rounded three-decimal value. Since column fitting may measure the shown text, I should also check that the wider strings still fit the Speed column.